When the clipboard check runs automatically, it raises the window and pops a message box each time, which interrupts whatever the user is doing. The user wants an option to be told the results quietly through a tray notification. Clicking that notification should offer the suggestions of the last check.

Today the tray menu class shows only the welcome balloon. Its messageClicked handler always plays the two beeps, so a click on any message means the welcome. If I show a second kind of message from the same QSystemTrayIcon, the handler has to know which one is on screen. I want to keep one connection rather than add another, so I track it with a member, noticeShown_. ShowWelcomeBalloon resets it to false, and the new Notify sets it to true. When it is true, the click emits a new NotificationClicked signal instead of beeping, and the main window connects that signal to offering suggestions.

Notify returns false when there is no icon or messages are unsupported. The main window then falls back to its status bar, so a true result must really mean the user saw something. The header needs <string> for the std::string parameters. A test should check that a click after Notify emits the signal, that a click after the welcome still beeps, and that Notify reports false when the icon is hidden.